When Google moves a series and the user has renamed one of its occurrences on the desktop, that occurrence should move with the series. Today it stays at the old time if the series' clock shifts that day. The fix needs a regression test in the clock-shift suite, and that test needs the existing occurrence-editing test helper.

Today `EditOccurrence` lives only in this fixture class, written inline. It opens the data file and loads series `localId`. It turns the "YYYYMMDD" day into a date and asserts that the date is an occurrence. It then finds or adds that day's instance. A new instance gets its start and duration from `GetOccurrenceTimes`. The helper applies the edit, stamps the change time and saves. The new clock test, probably built on a fixture derived from `HostRunFixture`, cannot reach it from here. I move the helper to `HostRunFixture` with the same body rather than copying it. The header gets forward declarations of `CEventObj` and `CEventInstance`, and the calendar includes go into the .cpp.

The sync fix is in `TakeSeriesTime`. It counts an override as not having its own time when the start equals the old series time of day on that date. On a day the series' clock shifts, the rename keeps the shifted time, so it fails that check and is left behind. The comparison has to use the occurrence start the clock gives, before and after the move. The test should pin the renamed line at the moved time in three cases: a summer day, a winter day with no shift, and the weeks when only the US keeps summer time.